The value report dialog has a Help button that does nothing when pressed. The statistics dialog likely has the same gap. Pressing Help in either dialog should open that dialog's page in the help, in the user's language and for any edition, just as the other dialogs' help buttons already do.

Right now ValueReportDialog connects only the button box's accepted and rejected signals. Nothing handles helpRequested, so the Help button is dead. I'll connect helpRequested to a lambda that calls openHtmlPage with the page for the current edition and language, passing an empty anchor and false, the same way the other dialogs do it. For that I need a valueReportPage in HelpTopics. The report counts the same way in every edition, so the page name depends only on the language and the edition argument goes unused. I keep the parameter anyway so it matches the other page functions. The dialog then needs to include ExternalViewers.h and HelpTopics.h.

pagesUsed must also list the ValueReport and Statistics pages for every edition, so that an installation check asks for those files. The test should check two things. First, each edition and language row expects ValueReport.<lang>.htm and Statistics.<lang>.htm among the dialog pages. Second, the Help button found in the dialog's "buttonBox" opens exactly that page, so the button order has to match the page order in the rows.